Today the Power pane, like the Displays, Updates, Audio and Agent Models panes, only takes the application's operation request and status cells through chained rvalue builders while the pane is being constructed. Each pane also overrides sync itself, so every device-backed page repeats the same plumbing. The application should be able to hand its shared cells to a pane that already exists. The Power pane should share that common device-pane behaviour instead of carrying its own copy.

Right now PowerPane derives straight from PreferencePane. It exposes with_operation_requests and with_operation_status, both rvalue-qualified and returning a new PowerPane, and it overrides the public sync. The other device panes have the same shape. The builder style forces whoever owns the pane to set the cells before the pane is moved into place, which is awkward once it lives behind a unique_ptr. It also means each pane carries its own sync logic for picking a document and feeding the model.

I'm moving PowerPane onto the shared DevicePane base from device_pane.hpp. The two public setters become one, share_operation_cells, which takes both cells by value and can be called on an existing pane. I considered keeping two separate setters, but the cells always travel together, so one call is simpler. The public sync goes away. In its place come three private hooks. working_document chooses the document the pane works in, given the toolkit's. sync_model feeds the model. model_reads_control_changes says whether a control's change reaches the model directly. Its comment says that once the application's cells are attached, the change reaches the model as an operation instead.

DisplayPane makes that hook return !requests_attached_. I'll probably follow the same pattern, but I define it out of line, so the .cpp needs a look at what state share_operation_cells records. The header comment's usage example changes to the call on an existing pane. Tests should check three things. Before any sharing, control changes reach the model directly. After sharing, they arrive as operations in the shared request cell. Status written to the shared status cell shows up under the matching control.